The function that looks up a show's row in `searchresults` is called `SearchResultItemText`, and its comment says it returns the item's text. It actually returns the whole list item, including the show id and display data. The name and comment should say that, so that callers are not misled.

Today `SearchResultItemText` returns `std::optional<ShowListItem>`, not a string. `TfmTLMR::reCaptionShowItem` reads both `Text` and `Display` from it, and the tests check `Text` and `ShowID` on the result. The name and the header comment describe "text" only, so anyone reading a call site expects a `QString` and would miss the other fields. That mismatch is the whole problem. The behaviour itself is fine: the lookup by provider and provider id, taking the first row in the list's order, and returning nothing when the show has no row all stay as they are.

I am renaming it to `SearchResultListItem`, which matches the `ShowListItem` type and sits next to `SearchResultItems`. I am also rewording the comment to "the list item". Changing the return type to a bare string instead would break the caller that needs `Display`. Every use has to follow the rename: the definition, the call in `reCaptionShowItem`, and the test assertions, including the `std::nullopt` case for a missing id. No new test is needed, because the existing ones already pin down the returned text and show id. While in the form header, I will also drop the stray blank line between the forward declarations.